A programme file for the active targets can hold a wait with a negative number of seconds, and loading still accepts it, so that wait runs at once. Such a line should be refused with its programme, just as nan, inf or over-long waits already are.

Today `CSmartTarget::Load` refuses a command 3 line only when `seconds` is not finite or exceeds `kMaxWaitSeconds`. A negative value passes that test and is loaded, and it would run at once. `DelayLine` has its own copy of the check, and that copy does test `seconds < 0`. The two checks have drifted apart. Rather than add one more comparison to `Load`, I want a single inline predicate next to `kMaxWaitSeconds` in the header. It accepts finite values from 0 up to that limit, and both `Load` and `DelayLine` use it. This stops the next drift, and the header then needs `<cmath>`.

On edge cases, 0 and exactly `kMaxWaitSeconds` stay valid because the bounds are inclusive. `DelayLine` already rejects a '-' character before parsing, so its behaviour does not change. Tests should pin down that `Load` refuses "3 -1" and clears `lines_`, with the error message naming the right line. They should also check that "3 0" and "3 36000" load, and that nan, inf and values just above the limit are still refused.